Damaged or hostile drawing files can make plotting hang or misbehave. A circle or arc with an absurd radius is passed straight to cairo, which then takes seconds, and viewers of the output file take minutes. Chord counts for huge radii come out infinite and are cast to int. Hatch patterns far from their base point, patterns made only of gaps, or dashes too short to move along a line can loop for a very long time. Large boundaries are also slow to fill. Any file should plot in bounded time with sensible output.

Today the painter draws an arc natively whenever its transformed axes have a positive, equal length and are perpendicular. Nothing caps the radius, so a value like 1e20 millimetres goes to cairo as a real arc. I will add an upper bound on the paper radius, kMaxPaperArcRadius at 1e6 millimetres, to that test, so such arcs fail the native path and are drawn as chords. No paper is that large, so a real drawing loses nothing.

The chord path has a quieter problem. For a radius large enough that 1 - kChordTolerance / radius rounds to 1, acos returns 0, the step is 0, and the count is infinite. A zero span gives 0/0, which is NaN. Either value goes through static_cast<int> before the clamp to 1..1440, and that cast is undefined. So I will keep the count as a double, clamp it in floating point, and map NaN to one chord. The same pattern appears in the canvas arc, the polyline bulge band and the curve flattener, so they get the same treatment. While I am on damaged input, the spline code needs a cap on degree too, since evaluation cost grows with the square of the degree.

Hatch filling has three separate problems. First, the existing guard bounds only (hi - lo) / spacing, not the size of lo / spacing and hi / spacing. A boundary far from the pattern's base point can therefore produce line numbers past what a long holds, and ceil and floor are cast straight to long. I will reject any line number whose magnitude is not below 1e15. Written as a negated less-than, the check also rejects NaN.

Second, each line tests every edge of every ring. That is quadratic when a boundary has many edges and there are up to kMaxPatternLines lines. I want a sweep instead. Each edge gets the range of line numbers it can cross, with one line of slack on each side so rounding cannot drop a crossing. The edges are sorted by their first line and kept in an active list that gains edges as k advances and drops those that have ended. Edges whose projections are not finite cannot be cut and are skipped. The crossing test inside the loop stays exactly as it is, so the cuts for a given line should be the same as before. The outer loop can also stop as soon as pieces exceeds kMaxPatternPieces, instead of carrying on through empty lines.

Third, the dash walk stops only on t reaching tb or on the piece limit. A pattern that is all gaps never adds pieces. A dash far smaller than t's magnitude leaves t + len equal to t and never advances. Counting every dash step against kMaxDashSteps, two million per line family, and abandoning the fill when the count is exceeded bounds both cases. Abandoning the whole family is cruder than truncating one line, but input that reaches this limit is already broken.

Tests should cover several cases. An arc of radius 1e20 should draw quickly as chords. A zero-span arc with a huge radius should give one chord, not undefined behaviour. A hatch whose boundary lies around 1e16 spacings from the base should draw nothing rather than crash. An all-gap dash pattern over a wide boundary should return promptly. Finally, an ordinary many-edge hatch should produce the same segments as it did before, which is the key check on the sweep's slack.